The caller only works when the likelihood VCF holds a single chromosome. An indexed or BCF file covering a whole genome cannot be narrowed to one chromosome. A scaffold or reference panel whose records belong to a different chromosome also gives no clear failure: the sites just quietly go missing.

I want `--region` to pick one chromosome, plus an interval, from such a file. The scaffold and panel should follow that same chromosome. A mismatch should fail with a message that names both the chromosome asked for and the one found.

Separately, every sample's PL values are echoed for every site. At a thousand samples that floods the output, so the echo should happen only on request.

Today `open_likelihoods` asks `open_indexed_region` only for a key range, so it gets back whatever the index yields there, whatever the chromosome. The reader then insists on a single CHROM across all records. `read_scaffold` and `read_ref_file` also ask their index for positions only. The phased layout path already receives `chromosome_name`, but when it keeps nothing because the file holds another chromosome, nothing complains. The result is an empty scaffold or panel and a confusing failure later, or a silent wrong run. On top of that, `read_glf_file` passes `std::cout` into `read_likelihood_vcf`, which echoes each sample's PL values, and every status line goes straight to `std::cout`.

The chromosome has to flow from the command line into every reader. `likelihood_settings` sets `settings.chromosome` when `--region` is given, so the record reader can skip other chromosomes. The reader is being taught to remember the first foreign CHROM it meets and to stop once its own chromosome's records have passed. In `open_likelihoods` I pick the chromosome in this order: `--region`, then `--chr`, then whatever the settings carry. I hand it to a BCF text opener, tried first, and then to `open_indexed_region`. The scaffold and panel readers pass `chromosome_name` to `open_indexed_region` as well, so all inputs agree on one chromosome. I could have filtered by CHROM only inside the reader and left the index unaware. But the index is the thing that knows where each chromosome's block starts, so asking it directly avoids scanning the other chromosomes.

For error messages, the question is who named the chromosome. If the likelihood records supplied it, the blame belongs to the glf file. Otherwise it belongs to `--region` or `--chr`. I record this in `likelihoods_name_chromosome`, set to `records.has_records` after reading. A small `chromosome_source()` returns the matching label, with static strings for the two option names. `check_chromosome_found` throws `chromosome_mismatch` only when a phased input kept no site and did report another chromosome. An input that is merely empty in range, with no foreign chromosome seen, stays as it is and is not turned into this error. For the likelihood file itself, the mismatch error is raised in `read_glf_file` when `--region` was given, no record matched, and `records.other_chromosome` is set.

The PL echo becomes opt-in through `params.echo_likelihoods`. Otherwise the reader writes into an `std::ostream` built on a null buffer, which discards everything cheaply without changing the reader's interface. Problems go to `std::cerr` through the reader's new error stream. All status lines, including the `settle_k` note, move to `info()` from the run log, so they follow `--quiet`/`--log` instead of stdout. The explicit `std::cout.flush()` goes away. The blank-check on `--chr` in `convert_to_vcf` comes out too. I still need to look at the parameter parsing to confirm that `--chr` and `--region` values get validated there, so the merge mode does not lose that check.

Other pieces have to move with this: the header gains the two private helpers and the flag, and the likelihood reader gains the error stream and chromosome filtering. The reader's messages drop the old "wrong format" and "count mismatch" prefixes. `open_indexed_region` and the phased layout need to accept a chromosome and expose `other_chromosome()`. Help text should describe `--region` and `--echo-likelihoods`.

Tests should pin down several things. A two-chromosome indexed likelihood file with `--region` must read only the named chromosome's records. A `--region` naming an absent chromosome must fail, with a message naming both `--region`'s chromosome and the one found. A scaffold or panel holding only another chromosome must fail, and the message must credit the likelihood file when the records named the chromosome. A plain single-chromosome run without `--region` must behave as before. Finally, PL values must appear on stdout only with `--echo-likelihoods`.